When the operator picks another COM port from the menu and it fails to open, the message usually gives only an error number. Only the "no access" case says which device failed and why. Every failure should name the device and the system's reason. A successful switch should also clear whatever error the display still shows from the old line.

Today `mnuComItem_Click` handles a failed open in two ways. For `MSComm::PortNoAccess` it goes through `PortErrorText` with `MSComm1->FailureDetail()`. Any other positive error becomes "Error No." plus the number, with ". Comport Invalid." for 8002 and ". " otherwise. So a missing device at 8002 never says which path was tried or what the system answered. A successful open returns silently, and any error text left on the display from the previous line stays there.

I'll return early on success after clearing the displayed error message. Form_Load should clear it the same way instead of calling `Label22->clear()` directly. For failures, the invalid-port and no-access cases keep their worded text from `PortErrorText`, now always with the detail. The rest get the number, then the detail on a new line. Because `PortErrorText` is shared, it should put the detail on its own line instead of joining it with a space. That keeps one format across the menu, start-up and the closed-line message. I should check how the non-worded branch reads when the detail is empty.

Any nonzero result now gets a message, not only positive ones. The test for a missing Com4 should pin the exact two-line text and the "Error Message" title. The `PortErrorText` data table should cover empty and non-empty detail.